On the tone page, picking a built-in tone set does not bring along that set's tones and its standard tone length. Typing a tone length does not reach the selcall decoder either. The sequences' first tone times and the decoder's tone length drift out of step with the page, so programmed radios encode and decode with mismatched timing. Choosing a built-in set should apply its tones and standard length everywhere they belong. "User" should leave the tones alone, and a typed tone length should also set the decoder.

Today the header declares toneCycles, collectToneSequence, which derives the fifteen tones from toneFrequency, and the lead-in helpers. It has nothing for choosing a tone set or setting the tone length. Whatever calls the tone page probably just writes toneset or toneLength into ToneSequenceSettings and leaves the dependent fields stale. Those fields are every sequence's firstToneTime and selcallDecode.decoderToneLength. The dependency spans two settings structs, so I'll take the whole RadioSettings rather than only ToneSequenceSettings. I'll add chooseToneSet and setToneLength next to prepareSignallingForTransfer.

chooseToneSet always stores the toneset index. It returns early for kUserToneSet or for an index that isValidToneSet rejects, so user tones survive. Otherwise it copies the ToneSetTable tones and standardToneLength. It sets firstToneTime for sequence slots 1 up to but not including kSequenceSlots and leaves slot 0 alone. It also sets decoderToneLength. The page callers still need switching over to these functions.

Tests should pin down four things. A built-in set updates tones, toneLength, firstToneTime for slots 1 and up, and the decoder length. "User" and invalid indices change only toneset. Slot 0 is untouched. setToneLength sets both lengths.